The word data file (Jcfrdic) on the card should load no matter which line end it uses: LF, CR LF, or a lone CR, as older or foreign tools may write. A file whose last line has no line end at all should still be rejected as cut short. Tests should cover all of these.

The line-end handling of the Jcfrdic reader probably needs a look: a file that ends its lines with a lone CR should parse cleanly, with the CR closing only the last line. The check that the file does not end inside a line has to count a lone CR as a line end too. So "passive\tもらう\r" is complete. But "passive\tもらう\rnegative\tず" must still be kParseBadDictionary with the message "Jcfrdic: \Card\Jcfrdic ends inside a line (cut short)". The cases I want to pin are LF, CR LF, lone CR, a single line ending in a lone CR, and text cut short after a lone CR.

The table loop only writes \Card\Jcfrdic when the case has bytes and its status is not kParseOk. The new good cases carry bytes and expect kParseOk, so they would never reach the device. I key the write on the case's path being "\Card\" instead. This has side effects I still need to check. Any existing kParseOk case under "\Card\" with bytes now gets its file written. Cases with other paths, such as the folder one, no longer write \Card\Jcfrdic even when their status is a failure, so I must confirm none of them relied on that file.